Tag de-duplication disagrees with how tags are matched elsewhere. "Straße" and "STRASSE" are kept as two separate tags, yet the tag filter treats them as the same tag. The duplicate-account check has the same gap. I want one locale-independent, full case-folding notion of "same text", usable for sets and maps, applied everywhere. That way tags, filters and the duplicate-account warnings always agree.

Right now `UnicodeText::caseInsensitiveEquals` compares with ICU `caseCompare` under `U_FOLD_CASE_DEFAULT`. `AccountTags::normalize`, however, builds its seen-set from `UnicodeText::lowercased`. Lowercasing leaves "ß" as "ß", while folding turns it into "ss", so the keys for "Straße" and "STRASSE" differ even though the texts compare equal. Comparing each new tag pairwise with `caseInsensitiveEquals` would work, but it is quadratic and no help for map keys. So I want a `caseFolded` key that is the exact key form of that comparison: ICU `foldCase` with the same option. For pure-ASCII input I can take a fast path through `lowercased`, which should give the same result there, probably; I still need to check that it is locale-independent. I will use the key in tag normalization and in a `DuplicateAccountRule::identityKey` that joins issuer and account name with a separator. Tag filtering will go through an `AccountTags::sameTag` helper.

The test should pin down that folded keys are equal exactly when `caseInsensitiveEquals` says so. It should cover the ligature "ﬁ", final versus plain sigma, the titlecase digraph "ǅ" and Cyrillic. It should also cover cases that must stay unequal: accents, a trailing space, and dotted "İ" against "i" under default folding. I will assert `caseFolded("Straße")` is "strasse", and add tag and duplicate-rule cases for "Straße".